The pseudo-terminal benchmarks each repeat the same setup: start the emulator, write a throwaway settings file pointing the serial link at the emulator's slave path at 57600 baud, open the link, and skip with "cannot open the pseudo-terminal" if it fails. Turnaround and WireRatio carry this setup as near-identical blocks, and every new benchmark would copy it again. I want one shared way to stand up an emulator plus link pair. The benchmarks should keep measuring what they measure now. Adding the next benchmark should take a line or two rather than a pasted block, and a fix to the setup should land everywhere at once.

Today a small helper, LinkOn, takes a device path and a QTemporaryDir. It writes ComPort and BaudRate 57600 into an ini file inside that dir and returns the result of TComInterface::CreateOnSerialPort. Each benchmark still owns the rest of the setup. It creates a test::TPtyMasterEmulator (unpaced for Turnaround, paced for WireRatio), calls Start, creates the temporary dir, checks IsOpen and calls SkipWithError. Lifetimes matter here. The emulator and the dir must outlive the link, and the settings file must stay in place while the link is created. That is probably why the dir was passed in rather than created inside the helper.

I'll replace the helper with a small bench object, TPtyBench. It owns the emulator, the QTemporaryDir and the unique_ptr link, and its Open(state) does the start, settings, create, check and skip sequence, returning false when the benchmark is skipped. Putting all three in one object keeps their lifetimes together. Member order matters for destruction: emulator, then dir, then link, so the link is destroyed first and closes its port while the emulator is still alive. A plain function returning a tuple would put that order back on each caller, which is what I want to avoid.

WireRatio changes the emulator's StreamFrameLength and StreamPeriodUs before Start, so the emulator has to be reachable after construction but before Open. Keeping it a public member and leaving Start inside Open covers that. The paced flag goes to the constructor, since the emulator is built with it. Each benchmark then takes a raw TComInterface* from bench.link.get(), so the loop bodies that use link stay as they are.

There is no new behaviour to test. What needs checking is that both benchmarks still run and produce their counters. When the pseudo-terminal cannot be opened, they should still be skipped with the same message rather than crashing on a null or closed link. I'll also make sure the bench tears down cleanly, without the emulator thread outliving or blocking the link's close.